The audio note plugin tests (modnote, mp3note, oggnote, wavnote) each depend on a separate helper, `audio_plugin_host.h`, which has its own host class, its own result field names and its own namespace. The other plugin tests already use the shared audio sample support. Having two parallel harnesses means two sets of conventions to learn and keep in step. I want the modnote tests to use the common audio sample helpers. Every existing check should stay: what each format reader recognises, short or unknown files, the Configure/About message boxes, and damaged samples not crashing.

Right now the modnote tests include `audio_plugin_host.h`. They pull `AudioFixture` and `CAudioPluginHost` out of `qv::test` and build a `CAudioPluginHost host("modnote")` in every test. Description goes through member calls, `host.Describe(path)` and `host.DescribeBytes(bytes)`, and the code checks `r.rc`. Missing files are placed under `host.Folder()`, the info record comes from `host.Info()`, and damage testing goes through `qv::test::DamageEverySample(host, ...)`. All of this belongs to a test-only host wrapper that lives beside the shared `AudioSamples.h` support. The mp3, ogg and wav note tests are moving to that shared support at the same time, so this file has to follow too, or the old header stays alive for one caller.

In the shared helpers, the plugin is loaded with its own settings key through `LoadPluginWithOwnKey("modnote")`. That call returns a handle, so every test takes `auto host = ...` and then dereferences it. Describing is a free function that takes the host, `Describe(*host, path)` and `DescribeBytes(*host, bytes)`. The result field is `ok`, not `rc`. The values the test expects stay the same: 1 when the plugin recognises the file, 0 when it does not. `kind`, `text` and `length` keep their meaning. Because everything lives in `qvtest`, `using namespace qvtest;` replaces the two using-declarations.

The first approach I considered was to keep `CAudioPluginHost` as a thin adapter over the new helpers, which would leave the test bodies untouched. That would mean carrying the duplicate API forward indefinitely. The sibling files are converting call sites directly, so I am doing the same here for consistency. The change is mechanical: swap the method calls for free functions, `host.` becomes `host->` where the test reaches `Info()`, and `rc` becomes `ok`.

There are a few things to watch. The missing-file case used `host.Folder()` as a directory that exists but does not hold the file. `ScratchDir()` does the same job, so the expectations of `ok` 0, `kind` 1 and empty text should still hold. I still need to confirm that nothing named `missing.xm` ever lands in the scratch directory. `DescribeBytes` with a braced byte list, for example `{'I','M','P','M','S','o'}`, has to resolve to the vector overload through the free function the same way it did through the member. In the Configure/About test, the message box script still wraps the calls to `host->Info()`, so the two boxes are captured unchanged. `DamageEverySample` now takes the host by reference, so it gets `*host`.

The helper header gives no sign that it needs extra includes here, so `platform/CodePage.h` and `platform/ui/MessageBox.h` stay as they are. `Put16` runs past the line width and I am reflowing it onto separate lines to match the formatter. That changes layout only, not behaviour. Once the other note tests are converted as well, `audio_plugin_host.h` and its build entry can probably go. I still need to check that no other test includes it.

The tests should still pin down the same facts as before. The XM, S3M and MOD game-data samples produce the exact `Expected` text and the correct return code, including the NUL-padded MOD that comes back 0 but still has text attached. Every format reader case returns 1 with its text. Truncated headers are recognised, while empty, two-byte and all-0xFF inputs are rejected. A missing file yields kind 1 and no text. Configure and About each show one message box and return 0. Damaged samples do not crash. Only the way the tests reach the plugin is changing.